When a save fails, the message the operator sees should give the system's reason. Writes, creations, renames and folder flushes already leave that reason, but listing a folder and removing an empty folder probably do not. A removal that fails while cleaning up after an earlier failure must also not replace that earlier reason with its own. Otherwise the operator is told the wrong cause, or no cause at all.

The existing test walks a table of failing calls. For each one it checks that LastError holds the expected errno and that LastErrorText matches strerror of it. It covers writes, creation, Rename and FlushFolder, but not ListFolder or RemoveEmptyFolder. Both of those probably have to record errno the way the others do, on the same terms: set it only when no earlier failure is pending, so the first reason survives. I would make that rule hold for these two calls rather than have each caller save and restore the error. Callers such as the staging clean-up would forget to do it, and other code already relies on "a call that fails first keeps it through the clean-up".

Two new table rows pin down the reasons. A missing folder, listed through ListFolder(...).has_value(), should give ENOENT. The temporary folder, which is not empty because the test file sits inside it, should give ENOTEMPTY when removed. A separate check sets EROFS first, then fails a removal of that same non-empty folder, and expects EROFS to remain. That is the clean-up case. The test ends by clearing with SetLastError(0) and expecting empty text, as before. The comment above the test should list listings and removals among the failures it covers.